When a map fails to open or an import fails, the alert is often vague or misleading. An open failure always says "the map could not be opened" without naming the map. If the file gave no reason, the user sees only the note that the file is kept. A folder or a looping link shows the system's bare words. A failed import names the user's file only for file-system errors. Otherwise it shows a generic message. Alerts should name the map or file and always give a plain reason.

Today openFailure takes only the cause. It returns an application error with a description unchanged. For any other cause it sets the description to the fixed "could not be opened" text. The reason is built from the cause's description, its failureReason and the kept note. So an empty Error gives a reason that is only the kept note. EISDIR gives "Is a directory"-style text, or a description that names the store's internal file (like "AAAA.twkx") and its path. importFailure names the chosen file only for a Posix error with a positive code. Everything else, including the importer's own generic "could not be imported", passes through unnamed.

I'll give openFailure an optional map title, defaulting to empty so existing callers still get the unnamed description. With a title, the description becomes the named open message, even over an application error. In that case the app error's own description and reason become the reason, without the kept note, since its reason already says what happened. I'll run the reason through plainCause, skipping the unnamed open text. EISDIR and ELOOP get their own sentences. An empty reason gets a "damaged" sentence, so no alert is silent. importFailure always names the file by its display name, made valid UTF-8. It skips the generic import text when building the reason, and returns the cause unchanged if it already says exactly that.

New keys go into the header and the string tables, which probably need a look. Callers that know the title should pass it. Tests should pin down the named and unnamed descriptions, the EISDIR, ELOOP and empty cases, and an app error with and without a title. They should also pin down that every failed import names the user's file, including on a full disk.